On old kernels where stat, lstat, getgroups and the 32-bit user and group id calls fail with ENOSYS, the test evaluator gives wrong answers. Existing files look missing, symlinks are not seen, ownership tests fail, and read/write/execute checks treat root and group members as strangers. The same problem hits the update program's superuser check. Every file, link, same-file, newer-than, ownership and permission test should give the answer it gives on a current kernel, including supplementary group membership. This matters because these tools are expected to keep working on very old systems.

Right now the evaluator calls the C library directly. stat_path ends in stat, and the -ef branch of compare_files stats both sides. -L and -h use lstat. effective_access caches geteuid and compares against getegid. group_member fills a static table from getgroups. The -G and -O cases of test_status call getegid and geteuid. When the kernel lacks the syscalls these wrap, stat and lstat return -1, so every file test comes out false. getgroups returning -1 leaves group_member's loop empty. The id calls probably hand back a meaningless value, so root is not recognised, and with cached_euid using (uid_t)-1 as its "not yet read" mark, such a value may also be re-read on every call.

Rather than putting ENOSYS retries inline at each call site, I am routing each call through a small shared helper: group_list, file_status, link_status, effective_uid and effective_gid. Each tries the C library first and drops to the older call only on ENOSYS. The update program needs the same effective_uid for its superuser check, and it also needs resource_limit and read_entry for closing descriptors. So these belong in the shared header next to the bdflush declarations, not as statics in this file. The old stat results must be converted into a full struct stat, with device, inode, mode, size, owner and times all filled in, because -ef relies on st_dev and st_ino and -nt on the times.

The tests should build a second evaluator that runs under SIMULATED_KERNEL_OLDEST and repeat the access cases with it. They should cover -d, a missing file, -f through a link, -L, -s on an empty file, -ef on hard links and on unrelated files, and -nt. For -ef across devices, /proc and /sys work because both roots are inode 1, so a lost st_dev would make them compare equal. They should also cover root bypassing mode 444 for -w, -O and -G as uid 65534, and supplementary group 150 granting -r. For update, an oldest-kernel case should show that the 16-bit geteuid alone decides whether the caller is the superuser.